When I add a music folder, its songs come in whatever order the file system returns them. That is often not the order a file manager shows. "track10" can come before "track2", capitalised names sort apart from lowercase ones, and "disc 10" can be walked before "disc 9". On some disks the order changes from one scan to the next. Songs within each folder, and the subfolders among them, should come in the order people see in a file listing: numbers by value, letters without regard to case, and always the same order.

Today `collectFolder` walks a `directory_iterator` and acts on each entry as it arrives. It recurses into a subfolder at once and pushes an audio file straight onto `files`, so the result follows the directory's internal order, which is unspecified. The fix is to gather a folder's visible entries (subfolders and audio files, hidden ones still skipped, folder links still not followed), sort them by name, and only then recurse or append. Sorting each level, rather than the whole path list at the end, keeps each folder's contents together. It also lets a subfolder take its place among the files by the same rule as a file. An iteration error part-way through should now break instead of return, so the entries already gathered are still sorted and used. The order of the chosen root folders themselves is a separate matter and should stay as given; the existing `ChoicesAreNeitherSortedNorDeduplicated` test probably guards that.

Plain `std::string` comparison puts "track10" before "track2" and "Track" before "a". Locale collation would make the order depend on the platform. So I'll write a small natural comparison, `namedBefore`. Where both sides have a run of digits, it skips leading zeros and compares the runs first by significant length, then by digits. Other characters are compared after `tolower` on unsigned bytes. A name that is a prefix of the other comes first.

`std::sort` needs a strict weak ordering, so names that tie must still be decided. The first difference in leading zeros decides between equal numbers, fewer digits first, so "Track3" comes before "track03". Only if that also ties does raw byte order decide, so the ordering is total and never depends on what the file system handed back. A digit meeting a letter falls through to the character comparison, which puts digits before letters. Bytes above ASCII are compared as they are, which is enough for a stable order even if it is not true collation.

A test should create entries in a scrambled order: tracks numbered downward from 60, with no leading zeros, plus "Track3.wav", "track03.wav", "track0.mp3" and "x.mp3", and folders "disc 9" and "disc 10" whose files are created out of order. It should assert the exact sequence: disc 9's files sorted, then disc 10, then track0, Track3, track03, the rising numbers, and x last. That pins numeric order, case folding, the leading-zero tie-break and folders sorting among files. I also need to check that `<algorithm>` and `<cctype>` are included.